The snapshot button on the main toolbar opens its menu the instant it is pressed, so there is no way to use the button to drag the current picture out of the app. Users want to press and hold it, then drag out of the button to carry the composed picture into another application or a folder. A plain click should still open the snapshot menu. The menu should open above the button, or below it when there is no room on screen. Moving back into the button and out again during the same hold must not start a second drag.

Right now postSetupUi hands m_snapshotMenu to the snapshot button with setMenu and sets the popup mode to InstantPopup. The menu pops up as soon as the mouse goes down, and it takes the mouse grab with it. The toolbar therefore never sees the moves that follow the press, and no drag gesture can be read from the button. The live view already has a way to start a drag: SceneViewport::beginToDrag asks the engine for the composed picture. Nothing on the toolbar reaches it, though.

My plan is to stop attaching the menu to the button. Instead I install an event filter on the snapshot button and open the menu myself from an on_snapshotButton_clicked slot. A click only fires when the release lands inside the button. A press that wanders off and comes back up outside it never opens the menu, so that case is free to become a drag. I could have kept the menu in DelayedPopup mode, but then the menu and the drag would both depend on how long the press lasts, which is harder to predict. Since I place the menu myself, I size it from sizeHint, put it above the button, and drop it below when its top would cross the top of the screen's available geometry.

The filter needs a flag, m_snapshotHeld. A left press sets it. Any release clears it. On a move while the flag is set, I check whether the left button is still down. If it is not, a popup probably swallowed the release, so I treat the gesture as over. Otherwise I compare the global position with the button's global rect. The first time the pointer leaves that rect I clear the flag, send the button a synthetic Leave so it drops its hover and pressed look, and call beginToDrag on the live view if it is a SceneViewport. Clearing the flag before the drag starts is what keeps a second exit from starting another drag. The filter always returns false, so the button still handles its own events, and it passes any other watched object on to ToolBarWidgetBase.

The header needs the new slot, the eventFilter override under protected, and the flag. The file also needs includes for QMouseEvent and sceneviewport.h. beginToDrag moves out of this place in SceneViewport, which gains drag-and-drop plumbing and a folder that holds dragged-out files until quit. I still need to confirm the drag really starts and finishes through that path.

The tests should pin down four things. A press followed by a move outside the button, and then back in and out again, starts exactly one drag. A plain click opens the menu. A press and move that stay inside the button start no drag. The menu's position falls back to below the button when there is not enough space above.